The end-to-end test that runs a conversion with odd file, folder and group names still expects each "Current Clip" line in the convert dialog to fit on one line of the label. That no longer holds: the label now shows a long name wrapped over its lines. The test should instead check that each line fits in the lines the label has, so it matches the dialog's present behaviour.

Today the test collects each text Label1 shows during the run. It checks that no line contains '\n' or a replacement character. It also checks that the line's horizontalAdvance in the label's font is no wider than the contentsRect width. That width check means "one line only". The dialog now keeps up to about 63 characters of the path and lets the label show them whole across its lines, so a long line can be wider than the label and still be shown correctly. The run-dialog test already checks this with ClipLineCount and a count of the label's lines: contentsRect height divided by lineSpacing. I want the same measure here so the two tests agree and can't drift apart.

So I take the font and contentsRect once, before the loop. I work out labelLines, then expect ClipLineCount(line, font, room.width()) to be at most labelLines. The '\n' check stays, because the dialog's own text still must not break itself; only the label wraps it. The replacement-character check stays as well. I also update the comment to say the line has no break of its own and is shown whole in the label's lines. ClipLineCount probably lives in a shared test helper; I need to check that this test file can reach it.